The library cannot currently build as a WebAssembly module. It assumes a real disk it can ask to start writing files back, and it assumes threads. A module without a disk or shared memory should still compile and give the same results, with the disk-flush step doing nothing there.

Today StartWriteback takes the FILE*'s descriptor and checks with fstat that it is a regular file. It then flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk works while the next pieces are made. That call is Linux-specific and probably isn't available in a WebAssembly target, which has no disk to start anyway. I'm gating it behind a BUMPWELD_NO_FILE_SYNC macro and giving that build an empty StartWriteback(FILE*). Callers stay unchanged and no #ifdefs spread to them. Stubbing at this function fits because it is already best-effort: it returns quietly for pipes, memory streams and devices, so doing nothing there changes no output.

The thread code gets the same treatment with BUMPWELD_NO_THREADS. There BwThreadCount returns 1 and CpuCount is left out, which relies on results being the same for any thread count. The sync that completes a file, and whatever header pulls in sync_file_range, probably need the same guard, and I still need to look at those. A test should confirm that both macro builds compile and that output bytes match the normal build.